The memory-limit test for the tool keeps its own little process runner. It builds a shell command string by hand, quotes the arguments itself, discards stdout and reads stderr back from a file. This duplicates the shared test helper that other tests use to run the tool, and its quoting is fragile. The memory-limit test should go through the shared helper like the rest. That needs the helper to discard stdout and to cap the tool's address space in MiB, so that one place builds command lines.

The shared run_tool builds a shell command. It may cd into a directory, may prefix env to unset variables, then appends the quoted tool path and quoted arguments. It redirects stdout either to a captured file or, when stdout_to_full_device is set, to /dev/full, and always sends stderr to a file. The memory-limit test cannot use it because it needs two things the helper lacks: stdout thrown away, and an address-space cap. So it rebuilt everything with its own ToolResult and hand-quoted argument strings.

A second boolean for "discard" beside stdout_to_full_device would allow nonsense combinations. I'll replace the boolean with a three-way Stdout enum: captured, discarded, full_device. out is read back only when stdout is captured. The one caller that set the boolean, run_to_full_disk, switches to full_device. For the limit I'll add address_space_mib, where 0 means none, and emit "ulimit -v" with mib times 1024 at the very front of the command. Because it comes first, the limit applies to everything that follows in that shell, including the tool. The command ends in a plain invocation without exec, so the shell stays the parent. An abnormal exit now reads as -1 rather than 128 plus the signal. The memory tests expect exit codes 1 and 0, so that probably doesn't matter, but it is worth a look.

The memory test's limited_tool then shrinks to setting those two options, and it passes arguments as a vector. Its checks move from stderr_text to err. The tests should still pin the exact out-of-memory message and exit code 1 at 128 MiB, the missing output file, and a clean exit 0 with empty stderr at 900 MiB.